In this reader-menu screens test file, the fixtures and helpers sit in anonymous namespaces, but the tests that use them fall outside those namespaces, in two separate blocks. The generated test classes therefore get external linkage while deriving from file-local fixtures. That mismatch can collide with same-named tests elsewhere and draws lint or compiler warnings. Everything in the file should be file-local, with no change to what any test checks.

Right now the file opens an anonymous namespace for the ReaderMenuScreensTest fixture and closes it just before the first TEST_F. Then it opens a second one for ReaderWithScreensTest and closes that before its tests. Each TEST_F expands to a class derived from the fixture, so those test classes have external linkage while their bases are internal to this file. That is inconsistent. It can also clash with identically named tests in another file of the test binary, and it is the kind of thing the project's warning or lint setup probably complains about.

Instead of wrapping each group of tests in its own namespace block, I drop the intermediate closing and reopening and leave one anonymous namespace open through to the end of the file, closing it after the last search test. That keeps the fixtures, helpers and tests together, and gtest's registration still works from inside an anonymous namespace. The "with the reading screen itself" section comment stays as the only divider between the two groups.

While I'm there, the phone-only check in the table-of-contents test is an unbraced if around an EXPECT_FALSE with a streamed message. gtest assertions expand to their own if/else, so without braces that line is prone to ambiguous-else warnings. I brace it and leave the condition and the message unchanged. No assertions change. The check is that the file compiles cleanly and every test still runs and passes under both device kinds.